The program has no undo or redo for parameter edits, and no A/B comparison slots. A slip on the EQ graph or in the panel cannot be taken back. Users want undo, redo and A/B that keep the machine, the image and every window in agreement. A drag should undo as one step.

Today the Application header owns the machine connection, the ConnectionController and the recent-file list. It has nothing that tracks edits. StartView hands the channel panel the raw Link(), so panel writes go straight to the wire and nothing observes them. I'm adding an object the Application owns, EditingSession. It is forward-declared in the header, held in a unique_ptr next to connection_ and exposed through an Editing() accessor so tests and other code can reach its History() and Actions(). It is built in ConnectToMachine right after the controller. It attaches to the ribbon once SetRibbon succeeds and follows ApplyInterfaceLanguage, with a null check because the language can be applied before the session exists. The panel then gets the session's PanelSink() instead of the link. That sink probably wraps the link like EditWatchingSink: it forwards WriteUsbData and then signals that a write happened.

Wrapping the sink is better than making the panel or EqGraph call into the history directly. The widgets stay unaware of history, and every write path gets noticed. The history has to look at an edit only after the event that caused it has been handled. That is how one mouse drag collapses into one step. Tests should check that a drag of ten steps undoes as one step. After undo, the machine's memory block should match the image, and the table cell should show the restored gain.